A RAR 5 or RAR 7 set whose headers ask for a dictionary larger than a tool is allowed is currently handed to libarchive or unar anyway. libarchive can't read it, and unar tries to allocate whatever the headers say. Such sets should be refused up front, naming the memory needed and the limit, while sets at the limit still extract.

Today the RAR archive set lists RAR 5 members and goes straight to extraction, through libarchive in-process or through unar. Neither path looks at the window a member's packed data needs. libarchive reads no dictionary over 64 MB. unar takes whatever the headers ask for, so a large or hostile value becomes a huge allocation or an opaque "out of memory" from the tool. I will record each packed member's window in SetMember while listing. Stored entries, directories, symlinks and copies are skipped, since they are not decoded through a window. The set's largest window is then checked against the shared tool budget in a set-level refusal override, before anything runs, and the refusal message comes from the common memory-refusal helper.

Decoding needs care. RAR 5 gives 128 KiB shifted by bits 10–13. RAR 7 is marked by a non-zero algorithm version in bits 0–5. It widens the shift to bits 10–14 and adds that many 32nds of the window from bits 15–19. The test writer needs algorithm-version and fraction fields for this. Tests should pin down these cases. A 1 GB RAR 5 window extracts. A 2 GB one is refused. A RAR 7 shift past four bits gives 8 GB. For RAR 7, 1 GB plus a 32nd of it rounds to "2 GB" in the message. unar is also probably given the address space its dictionary needs; that part is still to look at.